In the main windows, pressing Return or keypad Enter on a focused command button such as Generate or Clear All Locks does nothing. Only Space works. Dialogs already respond to Return, so the behaviour is inconsistent and slows keyboard users down. Return and Enter should press the focused button in every window of both programs, as Space does. With Shift, Ctrl or Alt held, the key should press nothing. A held-down key should press the button only once, and a disabled button should stay unpressed. Dialogs should keep their current behaviour.

Outside a dialog, a QPushButton clicks on Space but ignores Return, and the key falls through. The existing ReturnKeyFilter is tied to one widget and a callback, so it does not fit a rule that should hold in every window. I'll add an application-wide event filter and install it from ApplyProgramStyle next to InstallWheelGuard and InstallEmptyListFocus. It acts on KeyPress when the watched object is a QPushButton whose window() is not a QDialog, because dialogs already have their own rule for the focused or default button and a second press would double-click. I strip KeypadModifier before requiring no other modifiers, because Enter carries it. An auto-repeat event or a disabled button is still consumed, so Return stays eaten there and does not reach anything else. Installation must be idempotent, because ApplyProgramStyle could run more than once. I'll look up a direct child of the application by object name before adding another filter.

Tests should cover Return and Enter each giving exactly one click. Shift, Ctrl and Alt variants, auto-repeat, a disabled button and a letter key should give none, and no sibling button should fire. A dialog should still get exactly one click. At the main-window level, Generate on Return should change CurrentCharacter. Clear All Locks should ignore Shift+Return and clear on keypad Enter.